The 500-place-card PDF benchmark still lays its cards out three across on a Letter sheet, 2.5 × 1.5 in. at 2.625 × 1.625 in. pitch. Cards now keep an inner space around their words, and a card that small has no room left for the three merged lines: name, meal, and table and seat. The benchmark should time a sheet the product actually ships for escort cards, so the sub-2-second target measures realistic output.

Today cardsReport sets up the Stationery report for a Letter sheet (12240 × 15840 twips). It uses a 720 top margin, a 360 left margin, three across and six down, cards 3600 × 2160 twips, and HPitch 3780 / VPitch 2340. The other tests that touch card geometry now reserve an inner space (0.55 in. above, 0.3 in. below the words). The place-card test already moves to taller cards for its merged lines, so a 1.5 in. card would clip or overflow in the benchmark too. The timing would then measure a layout nobody prints. Rather than take the test's TwoInch shape, which is still three across, I'll use the shipped escort-card sheet: 2 × 3.5 in. cards, ten to a sheet.

That gives two across and five down, with LabelWidth 5040 and LabelHeight 2880. The pitch equals the card size, HPitch 5040 and VPitch 2880, with no gutter. LeftMargin becomes 1080 so that 1080 + 2 × 5040 + 1080 fills 12240 and the pair is centred. 720 + 5 × 2880 = 15120 fits under 15840. The header comment should say why the smaller card was dropped. With ten per sheet, 500 cards means 50 sheets rather than about 28, so the same target now covers more pages. cardsPageItems reads whatever this report produces, so it needs no change of its own. I should still confirm the three lines actually fit inside a 2 in. card with its inner space.